Built dictionaries have only one transcription per word, and it follows the British convention. A learner who wants the American pronunciation gets no help. The build should give each row an American transcription as well. It should come from CMUdict when that source is available, and otherwise be made by machine and marked as such. The build test should confirm that a CMUdict word comes out of the finished runtime dictionary with its transcription in the American convention.

This test fixture builds a small dictionary from cached optional sources: a word list with otter, cat and run, a Chinese word list, and optionally spoken frequencies. It then checks row order and the Chinese text of each row. Nothing here covers American pronunciation. The builder is about to fetch CMUdict, load it as an optional source, and write American transcriptions into the rows. So the fixture needs a cached CMUdict package, written in the same way the other packages are, through writeCachedPackageFile. It will be an index.js that exports a dictionary mapping otter, cat and run to ARPAbet strings. Those three entries cover every word in the list, so none of them should fall back to espeak-ng.

For the check, I think reading the result through the runtime is better than inspecting the builder's intermediate rows. It proves the transcription survives writing and can be read back. I'll switch into options_.runtimeDir with the WorkingDirectory helper, open a PhoneticDictionary, and call americanTranscriptions for otter. The test should fix two things. First, there is exactly one transcription. Second, "AA1 T ER0" renders as ˈɑːtər, which means stress marked before the syllable, a long ɑː and an r-coloured ending. That output pins the American convention down, not a British one. I'll put this in the existing ranking test, after the first-row check, rather than add a new fixture. The build there already runs with every source present. I still need to add the includes for american_transcriptions.h and phonetic_dictionary.h.